Loading the avdevice library through the loader binds its functions but leaves its devices unknown to avformat. After avdevice is loaded, asking avformat for an input format such as "v4l2" by name still finds nothing. So capture devices can't be opened even though the library is present and bound. Loading avdevice should be enough to make its input and output devices findable by name. Callers should not have to remember an extra registration step, and no other library should change how it loads. This matters for anyone opening cameras or other capture devices.

Today each entry in kLibraries carries a name, a system-library flag, the expected major version and the binding module. TFFLoader::LoadLib resolves the file, binds the stubs and checks that the major matches. Then it marks the library loaded. Nothing runs after binding, and avdevice needs that: its devices are only registered with avformat once avdevice_register_all is called. Without that call, av_find_input_format("v4l2") returns nullptr even with the library bound. The fix belongs in the loader, because that is the one place that knows a binding just succeeded.

I could special-case avdevice inside LoadLib by comparing the library name or index. Instead I'll give TLibraryItem an optional AfterBind function pointer, set to nullptr for every library except avdevice, which gets a small RegisterDevices wrapper around ff::avdevice_register_all. That keeps per-library knowledge in the table and out of the load logic, and other libraries can use the same hook later. The call goes after the major-version check and before status.Loaded is set. A mismatched library never runs its hook, and the hook runs inside the existing try, so an Exception from it lands in FLastErrMsg like any other load failure. Registration calls into avformat, so avformat's binding has to be usable at that point. Because it depends on avformat, load order probably covers this, but that deserves a look. Running the hook once per binding means a reload after unload registers again. That should be harmless, but it is worth checking.

The test should check three things: before avdevice loads, av_find_input_format("v4l2") is null; LoadLib(libAVDevice) succeeds; and afterwards the lookup is non-null. Cleanup then has to unload all libraries, not only the required ones, so the later unload and reload checks still start from a clean state.